Choosing a CSV or text file in the wizard's source page always uses whatever separator and header setting the user left. A semicolon- or tab-separated file is then read wrong unless the user notices and fixes it. The page also gives no way to skip a title block above the header, to say which fields are NULL, to read dates such as 13/04/2024 as dates, or to read decimal-comma numbers. Files exported from European spreadsheets therefore come through as text or in the wrong shape. When a file is chosen, the page should detect the separator and header from its first lines, say what it found, and leave the user's choices alone when the lines give no clear answer. It should also offer reading options that reach the source, and the page's settings should carry them.

Today the page's Browse button sets the file name on the current source and shows the encoding that was read. The separator combo and the header checkbox keep whatever the user picked. In the text tests, ChooseAndGoOn only picks the fixture and calls MayGoOn, and those fixtures are read with the default header behaviour. Once the page starts guessing the layout, a file with a header-looking first line will tick the box. The tests that count rows or compare the first row as data would then change underneath me. So ChooseAndGoOn has to untick chkHeaders after the file is taken, the way a user would, and its comment needs to say that the first row is read as data.

Detection runs in UseFile, right after the file name reaches the source and before the encoding label is refreshed. That way both the Browse path and a direct UseFile call go through it. I keep detection on the page rather than leaving it to the source at read time. The user must see the guess, in lblDetected, and be able to overrule it with the combo and checkbox before Next. The separator list also gains a Pipe entry so that a detected `|` can be selected. The CLI gets a matching "pipe" value.

The restraint matters as much as the guess. A file whose lines carry no separator, such as "Ann Lee\nBob Ray\n", must leave the separator and header exactly as the user set them and leave the label empty. The test covers that with semicolon chosen, the header ticked, and a temp file written through test_support::TempFolder. Then MayGoOn must still succeed. For the positive cases, the python_semicolon, python_tab and python_minimal fixtures each start from the header unticked and the separator set to index 1. Each must end with the right delimiter on the source, the box ticked, UseFirstLineForColumnNames true, and a label like "Detected: separator semicolon, a header row".

The reading options go through a modal dialog opened by a new button, enabled only for text sources. Cancelling must change nothing. Accepting stores the options on the page, pushes them to the current source, and is included in Settings(). A new source created on a kind switch has to receive them too. If the skip count changes, detection must run again, because the lines it looks at are now different lines. The NULL marker needs care: choosing the marker rule with an empty marker text is no marker at all, so it must fall back to the empty-unquoted rule rather than store an empty marker.

The second test drives the dialog with WhileModal from Modal.h. It checks that skipLines 2, DMY and decimal comma arrive as an equal ReadingOptions on the source and in Settings, and that a cancelled change is ignored. It then reads libreoffice_european.csv end to end: semicolon detected, header found below the title block, the first field named Artikel, 1234.56 read as a Double, and 13 April 2024 read as a date. The test also pins the marker case, "NULL" kept, and an empty marker reverting to EmptyUnquoted.

Other pieces follow from this. The settings JSON has to write and read the reading block, with the date order by name and the NULL rule as empty_unquoted, none, or a marker. The CLI needs the corresponding flags and help text, and the dialog and ReadingOptions equality must exist for the tests to compare against.